Several source files no longer match what the project's formatter produces. Some calls are wrapped earlier than the current line-length setting needs, and some short if/else bodies sit on separate lines. The window tests are one example: the dialog-creation calls in the layout and title-cutting tests, and a table row built with an inline lambda. The whole tree should be brought in line with the formatter's output so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In the window tests, the calls to xoguiDialogCreate in YesNoDialogLayout and OverWideTitleIsCutToTheScreen are split by hand at a point narrower than the formatter now allows. In the title table, the "words" row packs the label, a lambda that builds twenty "Title" words, and the empty expected string around the lambda's braces. Running the formatter moves the argument breaks. In the layout test it puts the whole xoguiDialogCreate call on its own line inside ASSERT_GE, with the 0 on the next line. It also gives each element of the "words" initializer its own line. The same drift shows up elsewhere: button size tests, the progress dialog helper, the instance-lock code and its tests, and a level-checking tool. In those files, short if/else bodies and one-line functions get collapsed, and long string concatenations get re-broken.

I want to apply the formatter across the tree, not adjust only these spots by hand. The point is that the checked-in files match its output, so hand edits would just drift again. I could fence the awkward table with format-off comments to keep the compact lambda row. That would add a second layout rule readers have to know, so I'll let the formatter choose the layout. The only real care point is the brace initializer holding an immediately invoked lambda. Once the line breaks move, the row must still have three elements in the same order: label, generated title, empty expectation.

Since only whitespace and line breaks change, no new test is needed. The existing window, button and instance-lock tests should pass unchanged. They still check the dialog widths for each row.text, the cut title of 76 'T' letters followed by "...", and the stderr messages. I'll run the formatter's check mode afterwards to confirm it reports nothing left to change.